Loading a VTR-900 ARM image is fragile. Records are only checked as they are written, so a damaged line or a missing end record is found after the flash has already been erased, and the unit is left without firmware. Records are also joined into blocks on the assumption that each follows the one before it, with no check that they really do, and nothing is read back afterwards. I want the whole image checked before the controller is touched, each byte written at its true address in blocks the bootloader accepts, and success reported only once the flash has been read back and matches the image.

Today WM_STM runs after ER_STM has erased the flash, and that is where the image gets parsed: leer_registro reads one line at a time, and a short or non-hex line makes it stop with ErrorFichero. By then the controller is empty. Checksums are never checked. Data records that come before any extended linear address record are skipped without a word, because wr_base_addr is still 0. When a block is built, the next up to seven data records are appended behind the first, with no look at their offsets, and odd-length records are padded with 0xFF. A gap in the file, or a record that starts at an odd address, therefore moves data to the wrong place. MemoriaCompleta is shown as soon as the end record is read, and nothing checks what the flash actually holds.

My fix is to make the parse a separate step that comes first. In grabar_micro_STM I read the whole text with intel_hex::leer_imagen and check with intel_hex::dentro_de that everything lies between INICIO_FLASH_ARM and the top of the address space. Only then do I synchronise or erase. Anything refused becomes ErrorFichero, with the reason kept in fallo_. I could patch leer_registro to also check checksums and contiguity, but it would still be running after the erase, and fixing line-by-line parsing piece by piece is exactly what went wrong before. An image of address ranges (tramos) makes it impossible to place a byte anywhere but its own address.

Blocks are then built from the ranges in bloques_stm. A block starts at a 4-byte boundary, its length is a multiple of 4, and it holds at most 256 bytes, because the count byte carries N − 1. When a range starts inside a word that the last block already covers, its bytes go into that block. When a range starts a little after the last block ends, I extend the block with 0xFF over the gap, but only while the padding stays at no more than half of the block's length. That keeps small gaps from costing an extra Write Memory command without sending large runs of filler. Addresses are computed in uint64_t so that a range near 0xFFFFFFFF cannot wrap. Each block records how many bytes of it came from the image (bytes_imagen), which the progress figure needs. I keep bloques_stm outside the anonymous namespace so it can be tested directly.

Writing goes through escribir_bloque, which keeps the existing Write Memory exchange. After every block has been written, verificar_bloque reads each one back with Read Memory (command, address with its XOR, count with its complement), compares the bytes, writes the first differing address to the trace, and returns the new Resultado::NoVerificado. MemoriaCompleta is shown only after all blocks pass. Progress used to follow the line characters read. Now it follows image bytes written, scaled to the image's total character count and capped at 100. caracteres_leidos_ is set to that count once WM_STM returns.

Other parts have to change with it. Resultado needs NoVerificado, and mensaje_de_resultado has to map it to the load-error message. The worker's check that bank 1 holds data should probably become a full check of the image, bounded by the controller's memory and reporting the fault through an aviso on the Informador, which the whole load sequence shares.

Tests should cover bloques_stm on its own: alignment of a range that does not start on a word, the 256-byte limit, merging at exactly half padding and not beyond it, and a range that finishes a word the last block already covers. Worker tests should check that a bad checksum, a missing end record, data below the flash, or two records that disagree about a byte all leave the unit untouched. A simulated flash that reads back something different must end the load with a failure.